Several source and test files are wrapped in a way that doesn't fit the project's formatting settings. Some lines run past the width the rest of the code keeps to, and some expressions and switch cases break in places the formatter wouldn't choose. As a result, running the formatter over the tree reports changes and creates noise in unrelated edits. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits diff cleanly.

In this registrar test file, kHelperTaskLines and the expected vector in MissingAutostartCountsAsWantedAndIsStoredAsTrue use a brace layout that breaks straight after the opening brace and packs several strings per row. That differs from what the formatter produces with the project's current settings. Those settings seem to allow a fairly wide column limit, packing as many initializers as fit after the opening brace and aligning the rest under the first element. The cause is probably that the files were written or last formatted under older settings. Fixing it by hand line by line would drift again. The sound approach is to run the configured formatter and accept its output, instead of hand-tuning one style or editing the configuration to match old code.

Other files need the same treatment. The task file test has an installedCommand assignment that runs over the width. UsableUserName has a lambda that the formatter now puts on one line. IsElementNamed has a long condition that breaks at a different point. RegistrarSteps has short switch cases that collapse onto a single line. None of this touches tokens or string contents. I still need to check that every literal, including kHelperFile, kLogonFile, the task names and the pause line, keeps its exact text and order, because the tests compare action lines exactly. No new test is needed. The existing expectations on actions.lines and StoredAutostart should pass unchanged, and that shows behaviour is the same.